SSHConfigEntry exposes its id, host, line number, fields and source fingerprint as public data members. Any caller, test code included, can mutate a parsed block in place, so a block's id and its field ids can drift apart and an entry can stop matching the file it was read from. We want the entry to become a read-only value that is built complete in one step, and we want the tests and the fake services to keep compiling and passing against it. Where a test needs a block with one more directive, it should ask for a changed copy rather than append into the original.

Today the tests build and inspect SSHConfigEntry by touching its fields directly. In the entry list test, the dot-painting case passes `web.id` to `setSelectedConfigEntryID` and keys the status hash with it. The twenty-thousand-block and loopback tests look up `configHostStatuses()` by `entries.first().id` and `rows.at(n).id`. The scrolling test goes further and does `entries[3].fields.append(...)` to simulate an edit that was saved. That last one works only because the struct is open, and it is exactly the kind of in-place mutation the entry should stop allowing.

The entry is becoming an immutable value. Its data is read through `id()`, `host()`, `lineNumber()`, `fields()` and `sourceFingerprint()`, and it is constructed through `SSHConfigEntry::assembled(...)`. The shared helpers follow the same pattern. `configEntry` and the gallery's `block` now collect a local id and fields list and hand them to `assembled`. The editor test's `webEntry` calls `assembled` instead of brace-initialising. The fake terminal launcher reads `host()`. For this file, most of the work is swapping `.id` for `.id()`.

The append is the one place that needs thought. I could give the entry a mutating setter, but that reopens what we are closing. Instead I use the new `test::withField`, which returns a copy assembled from the old entry's id, host, line number and fingerprint with the one field appended. I assign that copy back into `entries[3]` and then call `setConfigEntries(entries)`. The field I add keeps the id `entries[3].id() + ":0"`, so the edit the test simulates is unchanged.

Whether the helper copies everything is the edge case that matters. If `withFields` dropped the source fingerprint, or anything else the list uses to decide that a block is the same one as before, the test could pass or fail for the wrong reason. Passing `entry.sourceFingerprint()` through keeps the block's identity as before, and only its fields change.

None of the assertions change meaning. The scroll position should still be kept after the list is read again, the statuses should still be keyed by entry id, and the loopback statuses should still come out as reachable, unreachable and absent. The remaining direct-member uses across the project still need a look, because any that are missed will now fail to compile.